When too few objects are selected, Align and Space in the designer silently do nothing, or record an empty "Align" step. The designer should refuse the action and tell the user in the status bar what is needed. Aligning needs two objects and spacing needs three.

Right now arrangeSelection takes the document selection and always calls doc_->edit with arrangeViews. So a single object, or a selection made of things that are not placed views, goes straight into the edit machinery. That either gives no visible result or leaves an undo step that did nothing, and the user gets no hint why. Only objects whose parent is a Band count as positionable views. So I count those with count_if instead of using sel.size(). Otherwise a selection that includes a band or page would pass the check.

Spacing, meaning SpaceAcross and SpaceDown, is only meaningful with three or more views, and alignment with two or more. I put the message in status_ and return false before any edit starts, so no undo step appears. The align message also says the first selected object stays in place. A test should check that one view, or two views when spacing, returns false, leaves positions unchanged and adds no undo entry.